When a session starts, its screen opens as a separate window instead of replacing the server lists inside the application's window. The session screen should appear in the main window and hand the lists back when the session ends. Also, settings screens opened after a restart should save into the store that is current after that restart, and a test should confirm it.

Right now SessionWiring hands VNCViewHost the result of delegate.window() while it is being constructed. The delegate makes the window later, in applicationDidFinishLaunching, so the host always gets a null container. With no container, each session view becomes its own 1024-by-768 window. I could move the wiring after launch, but the opener and the services entry are needed earlier. So the host will take a lookup, a lambda that calls delegate.window() each time a session starts. The host's new stacked-page handling does the rest: it covers the lists and restores them, along with the window state and size, when the session ends.

The opener now takes its ServerViewServices by reference, as the test fixture already uses it with m_services. A local that is moved in would therefore dangle. The services move into Parts and are declared ahead of the opener, so they are built before it and destroyed after it. setTabBarHidden is set on that member. Keeping one shared instance is probably also what lets screens opened after a restart write to the store from that restart. The new SettingsWalk test pins this down: edit an address after a restart, restart again, and check that the stored address changed.